The local test gateway can only answer at once or hold its answer back until released. Neither lets a test watch a request whose answer is still arriving. I want a mode where the gateway sends its answer slowly over a few seconds, so tests can check what holds while a message is on the wire.

Today answer() writes the whole reply in one call, with the configured status and a keep-alive header. The hold flag delays the reply but then sends it all at once. So nothing covers a connection that is open and receiving bytes but not yet finished. That is the window where an outbox row should already exist and where a timeout should probably not be fooled by steady progress. The owner report now hands its mail to the outbox before sending, and the SMTP peer has a slow mode for that. The HTTP gateway probably needs the same.

I add a trickle flag. When it is set, answer() creates a QTimer parented to the socket and writes one byte every 100 ms from a shared buffer, then stops once the buffer is empty. The reply is a fixed 200 with a five-byte body, 42 bytes in all, so it takes about four seconds. Parenting the timer to the socket, and using the socket as the connection context, means a dropped socket takes the timer with it, and no write reaches a dead socket. Trickle ignores status, so a test that uses it expects success. The test that uses it should check state partway through and then check the final result once the answer completes.